The device-list simulation tests still use the old device and message interfaces, which no longer fit the code. Window message ids are now shared platform constants grouped in one namespace rather than device-specific names. A device's input-channel and sync-thread state, and its light count, now sit on separate parts of the device rather than on the device itself. The tests need to use these interfaces so they build and keep checking the same behaviour: rows claimed, entries shown and hidden, channels and threads opened and closed, timers started, and light counts.

Today these simulation tests read state straight off the device object. They call `inputChannelOpen(kind)` and `syncThreadRunning(kind)` on a `TestDevice` to see whether a consumer interface is being read. They read `lightCount()` on the headset. They filter the posted rows by `kMsgDeviceArrived`, `kMsgDeviceRemoved`, `kMsgAppInstanceDefault`, `kMsgEntryVisibility` and `kMsgStartEntryTimer`. Those names matched a device-specific messages header and a device class that did everything itself.

That layout is going away. The device list now includes a platform window-messages header and switches on `wm::kDeviceArrived`, `wm::kDeviceRemoved`, `wm::kEntryVisibility` and `wm::kStartEntryTimer`. The capture-thread tests count `wm::kAppInstanceDefault`. The device-threads test no longer opens channels on the device. It takes an `InputSync&` from `device->inputSync()` and calls `open`, `close`, `reopen`, `channelOpen`, `threadRunning` and `channel` on it. The old flat methods are gone, so this file has to follow or it will not compile.

I considered keeping thin forwarding methods on the device so the tests could stay as they are. I am not doing that. The point of splitting input sync and lights out is to shrink the device's surface, and forwarders would bring it back just for tests. The tests should use the same path as production code: `ms.inputSync().channelOpen(...)`, `ms.inputSync().threadRunning(...)`, and `hd.lights().lightCount()`. For the messages I use the `wm::` names directly, with no local aliases, so there is one spelling across the project.

The key constraint is that no assertion changes meaning. The wired mouse must still claim rows 4 and 5 and post one app-instance-default. The receiver must still claim 6 and 7 and use the receiver chunk size. The headset arrival must still produce only row 10, and the headset must still report 13 lights. Unplugging the keyboard must still remove 0 and 1 and leave its channel closed with no thread running. The entry-visibility count must stay at 2. Now that the device list turns the entry-visibility and start-timer `wParam` into a kind index through `kindIndexFromNumber`, these expectations are the check that the conversion still finds the right entry. That is especially true of the sync-request test, which waits for exactly one start-timer row and then checks the 49 ms boundary before reselection. Timing values and `commandsTo` counts stay exactly as they are.

Other things to settle with this: the includes at the top of this file probably still name the old device-messages header and should point at the window-messages header instead. `TestDevice` and its fixture need a look to confirm they build through the new device setup path and expose `inputSync()` and `lights()` as expected. Any other test still using the `kMsg` names or the flat channel methods needs the same treatment.

For coverage, what these tests should pin down is that the refactor changes nothing observable. For each kind (keyboard cable, mouse cable, mouse receiver, mouse pad), the right input channel is open after arrival and its sync thread runs. Pulling a cable closes that channel but leaves the receiver one open. Removal closes channels and stops threads. Message rows and their counts are the same as before under the new ids. I will run the whole simulation suite, not just this file.